When a config file has another file pasted into it, a key line can begin with a byte-order mark. keys() lists such a key, but reading it back by that listed name fails, and a later save can drop or change it. Reads and saves should both keep the key under the name keys() gives.

The test covers a BOM in the middle of a file: a section "Db" with Server=db1, then a line that begins with the bytes EF BB BF and reads Port=3050. keys("Db") should list two names, the second being U+FEFF followed by "Port". The problem is probably that parsing and lookup treat that leading character differently. One path may strip the BOM or treat it as whitespace while the other keeps it, so readString with the listed name misses. I still need to check how keys() builds names and how readString and the save path normalise them. The fix I want keeps the BOM as part of the key everywhere. The other option is to strip it at parse time, but then keys() would report a different name than the one the file holds, and the save would rewrite the line.

The test should pin down three things. There are exactly two keys, in file order. The second key's name includes U+FEFF. readString with that name returns "3050". Then, after writeString changes Server to db2, a fresh IniFile on the same path must still read "3050" for that key. That proves the save keeps the BOM-prefixed key and its value. I should also make sure a BOM at the very start of the file is still handled as it is today.